When a card game is started directly by the game flow or the debug menu and then calls mg_return, it does not end. It restarts whatever mg_return last remembered, which by default is row 0, a game that never finishes, so the story stalls. A fresh start also lets leftover variables and an earlier remembered game leak in from a previous chain. The fix: a fresh start resets that state, and a return with nothing chained ends the minigame with the value as its result.

Right now MiniGameStart just forwards to mg_start. MgFramework initialises return_game to 0, and mg_return always calls mg_start on the remembered return_game/return_mode and then sets variable 1. If the flow starts game 9 directly, nothing ever calls mg_chain, so mg_return starts row 0, and that game never ends. The remembered game also outlives its use. A later fresh start after a chain and return still holds the old hub, and variables 1, 2 and 9 keep values from the previous run. The script then cannot tell a fresh start from a return, and an old result can reach it.

I'll use -1 to mean "nothing remembered" and make that the default for return_game. MiniGameStart becomes the flow's fresh entry point. It clears vars 1, 2 and 9, sets return_game to -1 and return_mode to 0, and then calls mg_start. mg_chain and mg_return keep going through mg_start, so a chain or a return keeps that state. I could have cleared this state inside mg_start, but mg_chain remembers the game and mode before it calls mg_start and needs them to survive, so the clearing belongs only in the outer entry. In mg_return, when return_game is negative, I set variable 1 to the value, call mg_end and return 1, so the value becomes the minigame's result. The header comments for MiniGameStart and mg_return need updating to match.

The test should cover three cases. First, a direct start of 9 whose return ends the run with variable 1 equal to 2 and the hub never started. Second, a start of the hub that chains to 9 and comes back with variable 1 set, after confirming the fresh start zeroed variable 1. Third, a fresh start of 9 after that chain and return must clear variables 1, 2 and 9 that were set beforehand, end without restarting the hub, and leave the value in variable 1.